Households can schedule transactions and reconcile accounts, but they cannot set a monthly spending budget. They want a monthly amount per expense category, plus an overall amount for spending in categories that have none, and they want a category's unspent remainder to optionally carry into the next month. The monthly statement and the home page should then show each month's budget and what is left of it.

The schema in makeTables() lists every table with its columns, its unique key and the layout version that brought it. Layout 6 already covers household planning: BookSetting, Schedule, SchedulePost and Reconcile. Budgets need somewhere to live. I am adding two tables, both at version 6, instead of raising UserVersion. Budget is keyed on BName, OName and Month and holds a money column, BMoney. BudgetRollover is keyed on BName and OName and marks the categories that carry their remainder over. An empty OName stands for the budget on spending in categories without their own. I keep rollover in a separate table because it is a per-category flag, not a per-month one, so storing it on every Budget row would repeat it.

Several other places have to follow. Because both tables reference an expense category, both have to appear in the category-use list, so that renaming or deleting an expense category reaches them. The version comment gets the new table names. The database test now expects 27 tables instead of 25. The test for upgrading an older file should probably open one from layout 4 as well as one from the layout just before, and check that the missing tables are created empty.